Opening a large table with a plain query such as "Select * from Notes" reads every row through one statement on one connection, which is slow. The goal is to load such whole-table reads faster, in parallel. The rows, their order and their values must stay identical to a single read. That includes uncommitted rows in an open transaction and the case where no second connection can be opened.

Today Recordset::open analyses the query with QueryShape::analyse, then steps one statement over shape.loadSql on cn.handle() and appends each row to the store. For a big table that single pass is the bottleneck. The header's QueryShape already knows the table, whether row ids are present, and rowidRef. What it lacks is any notion of whether the query can safely be split. I want a wholeTable flag that is true only when the SQL is a bare "SELECT * or column list FROM table" with nothing after it. It also needs hasRowid, a table name equal to shape.table ignoring case, and every column having an origin, so a view that sorts or filters never qualifies. For such a query, rows come back in row-id order, so consecutive row-id ranges can be read independently. I also need a rangeSql(), which is loadSql restricted to rowidRef BETWEEN ?1 AND ?2.

The loading moves into a separate loader that can use a second read-only handle from Connection::reader(). A second connection cannot see uncommitted rows, and it may fail to open. The test should cover three cases: a plain read, a read inside an open transaction with an inserted row, and a renamed database file. The row ids should have gaps and far-out values at the end. The expected ids and texts should match an ordered single read.